Drawing the carved block gets slow as the number of drawn cubes grows. Every frame, Inventor walks the block cube by cube, and it does so while holding the SceneLock, so carving on the application thread can stall behind a long draw. The block should draw fast enough for interactive frame rates at tens of thousands of cubes, without delaying carves.

Today the block under newCubeSep is a plain SoSeparator holding one shape per cube. The display thread draws it under the SceneLock in frameDraw, so a large block costs both frame rate and lock time, and modifyCube on the application thread has to wait for that lock. My plan is to keep the octree of SculptCubes as the document and draw the block from a mesh derived from it. The app owns that drawing object, created in buildScene, and hands it to a separator subclass that looks like any other separator to every reader and writer of the scene. A separate mesh scene graph is the other route I can see, but it would break code that walks newCubeSep. The mesh holds no Inventor data, so its draw can be deferred until after the traversal and run without the lock.

The mesh has to learn what each carve changes. modifyCube reports the cube's centre and size before removeShapes, both at the unit-cube level and at the subdivision level, and an Edit scope groups the reports from one carve. The pointer stays null before buildScene, so every caller must check it. A benchmark should pin down frame rate at 20 000 cubes, and that a carved cell appears in the first frame whose drawing began after the carve.